Several source files have lines longer than the narrower line length the project now wants, and their layout doesn't match the agreed style. Short functions sit on one line and access specifiers aren't indented. Reformat so every file follows one consistent style without changing any behaviour.

This header holds the request-gate declarations, such as check_beta_refusal, check_lockout, check_desktop_only, require_work_user, rate_exceeded and client_ip. Two of them run past the narrower limit. The check_desktop_only declaration sits on a single long line with its trailing "// 403" comment. The rate_exceeded declaration breaks after window_seconds, which still leaves its first line too long. I'll rewrap both so the parameters align under the opening parenthesis. The defaults (limit = 5, window_seconds = 3600, peek = false) and the comments stay exactly as they are.

The same pass reaches the matching source files. One-line function bodies get expanded, access specifiers get indented, and long throws and string literals get rewrapped. Splitting a literal mid-sentence leaves awkward fragments like "this ", but adjacent literals concatenate, so the messages don't change. Nothing semantic should move. The check is that everything builds cleanly, existing tests still pass untouched, and a formatter dry run over the tree reports no differences.